The simulated switch can only run the NAT agent inside the driver's own process. A restart there is just an object teardown, so we cannot exercise what matters on a real switch: the agent dying mid-work (inside an SDK call, during its commit pass, in the flash download) and a warm restart picking up the segment's chip and tables. I want the switch able to run the agent as a separate program on the same segment. Tests and scenarios should be able to kill it at chosen points, hold it paused, restart it, and still audit it. In-process hosting stays available for tests that need to inspect the agent's objects.

Today the switch builds an `AgentProcess` in its own address space. It publishes the entity manager, `TesselCommonSmData` and the TCAM group manager, loads the plug-in library, creates the mounter and `NatCliCallback` by type name, and calls `doInit`. Everything else reaches straight into those objects. `moduleIs` calls `scsd->moduleToUnitIs`. `doFlashDownload` pokes `groups->doFlashDownload` and the flash-download wait. `moduleDel` frees held entries through the entry manager. `audit` calls `programmer->doAudit()`. Settling just runs the event loop until idle and lets the control plane read answers, until nothing is pending. Stopping the agent resets the object and drops queued work. Nothing can die halfway, and nothing is recovered from the segment alone.

To run the agent elsewhere, those direct calls have to become shared state. I'll put a control record in the switch segment, found or constructed by name. The driver fills in entry counts, pipes, copies per pipe, its own pid, the flash-download flag and a per-module presence byte. Module changes and flash downloads become atomic stores plus a bump of a generation counter. If the agent is up, the bump also rings its doorbell. Whether the agent is external or hosted in-process, both read the same record, so the hosted path and the process path behave alike. That is better than keeping two code paths that reach into objects. When no agent program is configured, the switch keeps the SDK shim backend in-process and hosts the agent on this thread. Otherwise a supervisor starts the program. The doorbell is created before the start so the agent's first ring finds it. An empty command socket gets a default path in the temp directory, derived from the segment name with slashes replaced.

Settling is the hard part, because the event loop's pending work no longer says anything about the agent. I'll define quiet as three conditions holding together: the record's agent pid is the supervisor's pid, the generation the agent has seen equals the current one, and the agent's `quietAt` equals the store's change count. The loop does the following in order: reap a dead agent, answer the doorbell, run the loop, and let the control plane read answers. If reading answers changed the store, it goes round again. It returns when the agent is down or quiet. Because a dead agent never rings, each wait is a poll with a 10 ms timeout. The whole settle is bounded at 60 s and throws if that runs out. The hosted settle keeps its old loop and additionally waits for `quietAt` to catch up.

Crashes come in two kinds. A planned one is set through a crash point and call count (or a plain kill for "now"). An unplanned one is the agent dying of its own fault. Either way, the chip session ends, the plan is cleared and the plans counter bumps. Only a planned crash with restart requested brings the agent back warm, followed by the control plane rereading answers. An unplanned death stays down, since restarting would only repeat it. Pausing works the same way: set a call count, then wait for the agent to flag `paused`.

Commands and audit now travel as text. With a supervisor, requests go to the socket. Hosted requests go to the callback, with the answer written to a temp file, because a large dump could fill a pipe nobody reads. `audit` becomes a parse of an audit command's answer, covering recorded keys, held and recorded entries, and disagreements, so it loses `const`. The same report feeds an entry account that is checked against which ids the chip actually holds. `rootSm`/`natEntryManager` return null when the agent is not hosted. The driver no longer frees entries on module removal. The agent probably has to release them itself, and that still needs a look. The scenario runner needs options for program, socket and arguments, plus crash reporting.

Tests should run the real agent program. They should kill it at an SDK call, in the commit pass and in the flash download, then check that the warm restart leaves audits clean and that recorded, held and on-chip entries agree. They should also cover an unplanned death staying down and a pause being reached and released.